In the booking dialog's start and end time fields, pressing Esc while a drop-down time list is open does not close the list the way it should. Esc should only close the list, whether it dropped down while typing or was opened by its button. The dialog and the typed text should stay as they are.

TimeLineEdit::keyPressEvent swallows any key whose text is not empty unless it is an editing command or timeKeyAllowed accepts its first character. Delete is already exempted because some platforms report a DEL character for it, yet it types nothing. Esc has the same issue: it carries an ESC character, so the filter probably treats it as a refused typed character and accepts the event. That means the key does not get its normal handling, which closes the list. The simplest fix is to extend the same exemption to Qt::Key_Escape. I could special-case Esc later in the handler, but classifying it as a key that types nothing matches how Delete is handled, and the header comment should say Esc too.

A test should show the dialog, type "8" into the start field so the completer popup appears, and press Esc. The popup should close while the dialog stays visible with "8" kept. It should then open the combo's own list with showPopup, press Esc, and check again that only the list closes and startText stays "8".